On Windows, file names and other text pass between the program's UTF-8 and the system's UTF-16. This needs one shared conversion that is exact in both directions, including characters beyond the BMP and embedded NULs. Input that is not valid text, such as bad UTF-8 bytes or lone surrogates, must be refused rather than silently replaced, so a wrong name never reaches the file system.

The Windows file tests already require that a name which is not valid UTF-8 makes LoadTextFile throw FileError and leaves the folder empty. Rather than each caller converting in its own way, I want one pair of helpers, probably in a new textengine/wide_text.hpp, with Utf8ToWide and WideToUtf8 in ravlet. Each returns an optional that is empty when the input cannot be converted. An empty optional makes refusal something the caller has to handle. A lossy conversion would quietly turn a bad name into a different, valid one.

The test should pin down both directions on the same pairs. These are the empty string, plain ASCII, Cyrillic, an emoji that becomes the surrogate pair D83D DE00, and a string with a NUL in the middle. The NUL case shows that lengths are passed explicitly and the input is not treated as NUL-terminated. On the refusal side the UTF-8 cases are a lone FF, a truncated lead byte D0, the overlong C0 AF, and ED A0 80, which is an encoded surrogate. The UTF-16 cases are a lone high surrogate and a lone low surrogate between letters. The parallel CLI set test now also runs on Windows with threads. It probably depends on the converted names and locking behaving the same as on other platforms, so I still need to check that the callers use these helpers.